The game session object still exposes its internals in ways that let the window shell and tests poke at them freely. The grid is mutable through the same accessor used for reading, and the window lock count sits on the window-side game object instead of with the session. We want the session to own its state, with read-only access for ordinary callers. Tests must keep passing through the narrower interface.

Right now the level tests reach the grid with partie.grille() even to call givepossofuser. They check the lock count through jeu.verrousjeu, which is a field on the window-side object. Once grille() returns the grid for reading only, that call through grille() will no longer compile. Once the lock count moves onto the session's window state, jeu.verrousjeu goes away. The session already has a drawing-side grid accessor, grilledessin(), for calls that need the non-const grid. Lock state is reached as partie.fenetre().verrous. So this file needs two kinds of edit. The pencil-mark helper switches to grilledessin() for givepossofuser. The two checks that the lock count returns to 0, after a "no" to the level question and after a failed save, now read partie.fenetre().verrous.

I don't add a non-const grille() overload, because that would undo the point of the narrowing. Reads such as getpuser and casestvide stay on grille(). Sibling test files need the same treatment. They also need a test-only accessor for parametres and the session's etatchronocourant. The tests still pin down that the count is back to zero and that the game stays in jeu mode.